The command-line converter should propose the object name and bitmap name from the API file's name exactly as the window's step 2 does. Today that proposal logic is private to the conversion steps, so the CLI cannot reuse it and would need its own copy. There are also several private copies of a string "replace every occurrence" helper, which risk drifting apart. One shared behaviour is wanted.

In this file, propose_name_and_bitmap sits in the anonymous namespace with its own replace_all. It replaces ".api" or ".scm" in form.filetitle with ".bmp" for txt_bmp, and takes everything before the first dot as txt_name. The CLI's FileConversion::take_proposals is moving away from driving the three steps through a host. It now wants to set form_.filetitle and call this function directly, so the function has to leave the anonymous namespace and be declared in steps.h. Probably it belongs beside the other step functions there. Another file, numbering, has its own replace_all that works differently: it returns false when nothing matches and writes into an out parameter. So the replacement helper goes into a shared replace_all header instead of being copied a third time. Numbering has to adapt to the shared signature. I still need to check that its callers no longer depend on the false return.

The behaviour should stay exactly as it is. If a title contains both ".scm" and ".api", the ".scm" rewrite wins because it runs second. A title with neither extension leaves txt_bmp untouched. A title with no dot becomes the whole name. An empty title gives an empty name, and the CLI passes an empty title when none is known. Tests should pin these cases for the window and the CLI alike. They should also cover the shared replace_all on overlapping and adjacent matches, and confirm it does not rescan text it has just inserted.